The scripted dialogs fake used by the UI tests lives inside this shared test-support header, alongside the QApplication singleton and the temporary-folder drive list. Any test that wants the fake dialogs has to pull in all of that. I'd like the fake dialogs usable on their own, while the existing tests keep compiling and behaving exactly as they do now.

Right now this header defines a ScriptedDialogs class deriving from Dialogs. It records every text it displays in a `shown` vector and answers YesNo and OkCancel from a deque of bools, falling back to No once the deque is empty. InputText, OpenFile and SaveFile record their prompt or caption and return nullopt. That is why the header includes "ui/main/dialogs.h", <deque> and <optional>. The class has nothing to do with App() or FolderDrives, but any test that includes this file for one of them also gets the other. The header is probably included by several test translation units.

I plan to move the class unchanged into a separate header that this one includes. That way every current includer still sees ScriptedDialogs, and new tests can include just the dialog fake. The alternative, making each test include the new header itself, would mean touching every test file for no real benefit. Once the class is gone from here, <deque>, <optional> and the direct dialogs.h include are no longer needed. The new header has to include dialogs.h and <deque>, <optional>, <vector> and QString itself. It must keep the class in the same uitest namespace so existing references still resolve. The tests that already exercise the queue and the empty-means-No default should keep passing without any edits.